The chart code defines its time-base numbers in several places. Seconds per day, the 0.2 s sample spacing and the ten-minute span the x axis returns to after a clear are each declared separately. They sit in the capture buffers header, the review-scale header, the tick header, the chart source, its tests and the replot benchmark, sometimes under different names for the same value. If these copies drift apart, the live chart, the reviewed chart and the tests could disagree without anyone noticing. Each of these values should be stated once and used the same way everywhere.

Today the chart's x unit is days, and the constants that tie it to seconds are repeated. The capture buffers header declares 样本间隔秒 and 每日秒数. The review-scale header declares 每天秒数, 样本间隔秒 and 清除后X跨度. The tick header declares 每天秒数 again. The chart source, its test file and the replot benchmark each write the ten-minute span themselves, either as 十分钟 = 1.0 / 144.0 or as a bare 1.0 / 144.0. Two spellings of "seconds per day" exist side by side, and the view's 轴时钟 divides by 每日秒数 while the tick and review code use 每天秒数.

I'm moving these into one small shared header, time_base.h. The headers that need them include it, and their own copies go away. There is one spelling for each value: 每天秒数, 样本间隔秒 and 清除后X跨度. 轴时钟 switches to 每天秒数. The local 十分钟 in the chart source goes, and 清除曲线 sets the span to 清除后X跨度. The benchmark's live window uses gauge::清除后X跨度 as well. I could have kept the local 十分钟 names and just pointed them at the shared value, but that keeps an alias that can be misread as a separate setting. Using the shared name directly is clearer.

In this test file, the local 十分钟 goes too. The assertions compare the x span against 清除后X跨度, and the test file probably gets it through the headers it already includes, which still needs a check. The assertions check three things. The x range is still lower 0 and size of that span after clearing and after reset, and the value axis keeps its own settings. The axis holds that span until samples pass its right end. After that, the upper edge follows each new sample and the span stays within 1e-12. Any other file still using 每日秒数 or a literal 1.0 / 144.0 needs a look.